After first-run setup, the compliance tax-facts profile is still empty, so the deadlines screen starts blank even though the wizard already asked for the entity type, state, business name and owner name. Setup should fill in the first tax facts from those answers. A later setup run should not overwrite facts the owner has edited.

Today save_setup writes the business profile settings, the module switches, the chart and the state's deadlines, then setup_complete, all in one write. It writes nothing to compliance_profiles. The header comment of this setup file has to say that a first profile is now written when none exists. The business type maps to an entity type when it names one and otherwise becomes "other". Part of this is the landlord case: the business name is derived as owner name plus " Rentals", and I need that derived name carried into the tax facts as well as the setting.

I could call create_profile, but it opens its own write and takes a snapshot. Setup has to stay one write with no snapshot. So I want a seeding call that runs inside the caller's open write and does nothing if any profile row already exists. That way a rerun keeps what the owner edited. Free-text business types that fail entity_type_of should not make setup fail. Tests should check the entity type, names and upper-cased state across profiles, including the "other" fallback. They should also check that a failed save leaves compliance_profiles empty.